When saving a calculation, two things go wrong. If the typed name without an extension is an existing folder or device, the app adds ".pdf" and quietly writes a new file next to it instead of refusing. And any unexpected system error shows only the vague "система не дала записать файл". The user should be told that the target is not a file, and should see the system's own reason when the error is one the app does not recognise.

Right now `LastRecord::Save` appends the extension of the chosen filter whenever `QFileInfo(path).suffix()` is empty. A name like "/dev/null" or an existing folder named "report" therefore becomes "report.pdf". That new name passes `WriteFile`'s `NotAFile` check, and the write lands beside the thing the user picked. I'll add the extension only when the typed name is an existing regular file or does not exist. Otherwise the path is kept as typed, `WriteFile` refuses it as `NotAFile`, and the message says "это папка или устройство, а не файл".

For the message, `FailureOf` folds every unknown errno into `Other`, and the user learns nothing. I'll have `WriteRecord` return a small result type instead of a bare enum. For `Other`, it carries `qt_error_string(errno)` when errno is nonzero. `Reason()` then lowercases the first letter, because the text comes after a colon, but leaves abbreviations alone. The save dialog switches from `SaveFailureText` to `saved.Reason()`. `EFBIG` is no longer mapped to `NoSpace`, so it will reach the user in the system's words.

While I'm in `WriteFile`: `QSaveFile` ignores what its final sync reports, and on some file systems that is the first sign of a full disk. I'll call `fsync` myself and accept `EINVAL`. Tests should pin down four cases: a folder name without an extension is refused and nothing appears next to it, a full tmpfs reports "no space", an unmapped errno gives the system's text, and the old file stays whole after a failed save.